Some model unit tests drive a live playback service to re-check behaviour that the rendered view tests already cover, such as the seek slider's basic seek and the controls' transport and mode handling. Each behaviour should be checked in one place so failures point somewhere clear and the suites stay lean.

The `MacSeekSliderPlayback` test does two jobs at once. It checks that the slider is enabled, that `maximum()` equals the service duration, and that `beginTracking`/`endTracking(120)` seeks only after a turn of the main queue. Then it checks that a `keyboardChange` followed by `service->next()` seeks nothing. The first part is probably already exercised by the view tests that drive the real slider; I should confirm that before dropping it. The second part, a pending seek dropped because the song changed, is a race that is hard to reach through the UI, so it stays here. I rename the test after that one case so a failure names the exact rule.

The same cleanup applies elsewhere. The service-backed controls test leaves the model test, which then only needs `PlaybackService.h`. The `Views` `PlaybackControls` test takes over the empty-state check: clicking play without a song requests no playback, and clicking mode stores the shuffle raw value in the defaults. In `TrackScroll`, the no-library rendering check goes away.